The download information box shows the English word "unknown" in the Referrer field whenever a download has no referrer, even when the interface is in German or another language. That word is really an internal marker stored with the download. Worse, pressing OK writes whatever the field holds back into the record, so the raw marker is treated as if the user had typed it. The field should show "unknown" in the interface's language and leave the stored marker unchanged when the user does not touch it. Long status texts should also stay inside the box.

Right now showCurrent and showFinished pass record.referrer straight to fillFields, which puts it into referrerLabel with setText. For a download without a referrer the record holds the literal "unknown", so the user sees an untranslated English word. On accept, on_buttonBox_accepted copies referrerLabel->text() into record->referrer or entry->referrer, so the value round-trips only by luck. resetFields already uses tr("unknown"), which shows the translated word is meant to appear. But simply calling setText(tr("unknown")) when showing a record would make OK save the German word into the record. Other code probably compares the stored value against the English marker, and that comparison would then fail.

So I keep the marker untranslated in storage and never put it into the editable text. Near iconSize I add a noReferrerMarker constant and a small helper, referrerToShow, that turns the marker into an empty string before fillFields. In the constructor I give referrerLabel a tr("unknown") placeholder. That way the field is empty and the translated word appears as placeholder text. Because it is a placeholder, it is never read back.

On accept I need the inverse. An empty field whose record held the marker must keep the marker. Otherwise the typed text wins. I'll put that in an editedReferrer(stored) member that both accept branches call. One edge case is a record with a real referrer that the user clears: that still stores an empty string, the same as before, and I leave it alone. If the user types into a marker record, the typed text replaces the marker. If the stored referrer happens to be something other than the exact marker, it is shown unchanged. The member needs a declaration in the header.

Separately, translated status texts can be long. statusLabel appears to be an elided label, so I set ElideRight on it in the constructor so that it does not push the dialog wider. A test should open the box in a pseudo-translated language on a record whose referrer is the marker. It should check that the field text is empty, that the placeholder is the translated word, and that pressing OK leaves "unknown" in the record. It should also check that no caption is cut beside a long folder and that the location text is elided within the box. The catalogues need a real DownInfoDialog "unknown" entry, and a catalogue test should require it to differ from English.